When the page's own accessibility tree read times out during a capture, the capture currently carries on anyway. The scan then comes back without roles or names, and the next command stalls just as long. Instead, a stuck page should make the capture fail clearly, and the page should be remembered as unresponsive.

In capture_sessions, read_ax_trees returns true when a tree read hangs. Right now the condition also requires !is_page, so only child frames react: they get note_silent_frame and ask_again. When the stuck target is the page session itself, the true result is thrown away. The capture goes on with an empty or partial ax map, so the output lacks roles and names, and nothing records that the page is stuck. The next command therefore waits out the same timeout again.

I'll split the branch. If is_page is set, I set page_silent and return an Error saying "Accessibility.getFullAXTree timed out". Otherwise I keep the existing frame handling. Retrying the page would only wait again, and returning a degraded capture would hide the problem. I still need to check how page_silent is read later, so that the following command skips or short-circuits instead of waiting. A test should fake a page-level AX timeout and check two things: that the error comes back, and that the next command does not block. A frame-level timeout should still take the ask_again path.